Every parallel call on the thread pool carries fixed overhead. It allocates a job on the heap and takes the pool mutex several times. It wakes the condition variable even when every worker is already spinning and would see the work anyway. Each worker also locks the mutex before it starts on a job. Token-by-token decoding makes many small parallelFor calls, so this overhead becomes a real share of the run time. Each parallel call should cost only a few atomic operations when workers are busy or spinning. Correctness must hold: every piece runs exactly once, late-waking workers do no harm, and shutdown stays clean.

Today dispatch builds a shared Job for each call, holding the function pointer, the piece count and two atomic counters. It takes mutex_ to publish that job in job_ and bump epoch_, then always calls notify_all. After its own share it spins until done reaches the piece count, and then takes the mutex again to clear job_. A worker that spots the new epoch while spinning still has to lock mutex_ to copy the shared_ptr before it can claim anything. So even the fast path has a heap allocation, several lock acquisitions and a notify per call. That is fine for big matmuls but heavy for the many tiny jobs that softmax, rope and single-row products produce.

I want the whole job description in one atomic word, claim_. It holds a 32-bit dispatch number, a 16-bit piece count and a 16-bit index of the next unclaimed piece, and the header needs a small pack helper for it. A worker claims a piece by compare-and-swap on that word. The CAS fails if the dispatch number has moved on, so a worker holding a stale number simply drops out and goes back to the loop. The function pointer lives in piece_ and the completion count in done_. Both are written before claim_ is stored with seq_cst, so anyone who acquires the new word sees them. A separate slot per job with a reference count would also work, but the CAS already ties each claim to its dispatch, and then no allocation is needed at all.

The lifetime argument still holds without the shared_ptr. A piece can only be claimed while the word carries the current dispatch number and next is below the count. The dispatcher waits until done_ equals the piece count. So by the time it returns and reuses piece_ and done_, no claimed piece is outstanding and no later claim for that dispatch can succeed. A stray done_ increment after the reset should therefore be impossible.

Waking has to avoid lost notifications now that the dispatcher usually skips the lock. Workers that go to sleep increment sleepers_ under mutex_ and then test the epoch inside the wait predicate. The dispatcher stores claim_ and then reads sleepers_, both seq_cst, and notifies under the mutex only if someone is asleep. Either it sees the sleeper, or the sleeper's predicate sees the new epoch. stopping_ becomes atomic. The destructor sets it and then notifies under the lock. It no longer bumps any epoch, so spinning workers finish their spin, take the sleep path, and find stopping_ in the predicate. Scratch::releaseStale moves into the about-to-sleep branch, which is where it belongs anyway.

The edge cases come from the field widths. Sixteen bits cap pieces at 0xffff, so parallelFor has to clamp to that as well as to units and size() times piecesPerThread. run and any other path into dispatch probably stay far below the cap, but I still need to check them. The dispatch number wraps after 2^32 calls. A worker would have to sleep through exactly that many for its seen value to collide, and I accept that risk. claim_ starts at zero and the first dispatch is number 1, so fresh workers with seen at zero do not start on an empty job. Nested calls still run inline through insideJob.

A test should fire many tiny parallelFor calls in a row and check that every index is visited exactly once. It should also let the pool idle past the spin phase so workers really sleep, then dispatch again and confirm they wake. A count above the piece cap with grain 1 must still cover the whole range. Destroying the pool both idle and straight after work must not hang.